The action and load-case functions of the editor core reach their data through global accessors: actions(), load_cases() and alt_group_names(). Because of that, a process can hold only one model at a time. Code that wants several models, such as benchmarks that build a fresh model for each case, has to bind an editor as the current session before it can touch anything. Every function in this area should work on the model of an explicitly given editor instead of hidden global state. Its behaviour should not otherwise change.

Today this header declares three accessors that return the module's storage: actions(), load_cases(), and the ten alt-group name buffers for groups A..J. Every other function in the header works on that storage implicitly. This covers appending, deleting and renumbering actions, finding, creating and sorting load cases, filling the number list, writing the calculation chapters and saved-model sections, reading them back, and the data check. Callers such as the load-case sheet call action_index, action_by_index, count_load_cases and similar with no notion of which model they mean. The benchmark shows the cost. It creates an Editor and then needs an EditorBinding so that the global accessors resolve to that editor's data.

I want the data to live on the editor, which other code already reaches as editor.load_model.actions and editor.load_model.load_cases. Every function here should then take an Editor& as its first parameter. I considered keeping the global accessors and making them forward to a "current" editor. That is what the binding already does in effect, and it keeps the hidden coupling this work is meant to remove. Passing the editor explicitly makes the dependency visible at each call site. Once the accessors go away, any caller I miss fails to compile, which is the quickest way to find them all. A forward declaration of Editor is enough in this header, because it only uses references. The implementation file and callers include the editor header where they need the members. The design-check file now includes editor.h for exactly that reason.

The signatures otherwise stay as they are: the return types, the kind codes 0/1/2 of count_load_cases, the number semantics of load_case_name and nearest_load_case, and the ModelText parameters of the readers. Only the editor parameter is new. Cross-module helpers change with them. Load-picture counting and deletion, design-check helpers like combination_row_valid and row_action, and generate_collectives all need the editor because they consult actions and load cases. UI helpers in the load-case sheet have to thread the editor through show, store, the action-list filling and the deletion path. The alt-group names also move onto the model. Their users, probably the ALTGROUPS writer and reader and any dialog that edits the names, still need a look to make sure they read the editor's copy.

I have to watch the edge cases that touch state other than the lists. One is ensure_default_action on an empty model. Another is delete_action unbinding load cases so that no pointer into another editor's list survives. A third is rebind_load_cases, whose from and to must belong to the same editor. free_all_load_cases must clear only the given editor's list. Old-model conversion in read_action_sections creates actions, and it must create them in the target editor.

Tests should cover the same things. Two Editor instances built side by side should stay independent: adding actions or load cases to one leaves count_actions and count_load_cases of the other unchanged. Writing and re-reading the saved sections round-trips through a fresh editor. The benchmark runs without any binding. The generated text should match what the single-model code produced.